The cluster picking helpers (fetching a project's clusters, selecting one by name or fid, and the interactive picker) and the cluster item formatters sit under the kubernetes command tree's shared folder. Other command groups that need to pick or list a cluster would have to reach into kubernetes internals to use them. The kubeconfig helpers are likewise loose files beside the commands. Move the picking logic to the platform access layer and the item text to the output layer, and group the kubeconfig pieces together. Command behaviour, prompts and messages should stay the same.

Today update_kubeconfig's choose_cluster calls select_cluster_in_project when a cluster is named. Otherwise it calls fetch_clusters_to_pick, drops terminated clusters, sorts them, and hands them to pick_cluster with cluster_status_item. All of these resolve unqualified because they live in zelk::commands::kubernetes, in the shared cluster_picker and cluster_items headers. The picker really only depends on the API configuration and the context. It belongs beside the other pickers in platform_access, and the item formatters belong beside the sort orders in output.

I move cluster_picker into zelk::platform_access, where its signatures can take plain ApiConfiguration, and cluster_items (along with fid_names) into output. Callers then have to qualify names. In this file that means platform_access::select_cluster_in_project, platform_access::fetch_clusters_to_pick, platform_access::pick_cluster and output::cluster_status_item. The cluster info command and the SSH picker need the same treatment. They also need ClusterList and FidNames spelled with their new namespaces, and the usage comment in the picker header should say output::cluster_info_item. While I am here, the kubeconfig_* headers go into a kubeconfig subfolder. I also pull in backup, kubectl, local_file and ssh_fetch from there, since update_kubeconfig probably uses those pieces directly. I still need to confirm each include is actually needed.

I am only moving code, so retain_clusters_not_terminated and the "No active clusters found" and "Select cluster" texts stay as they are. The existing picker tests should keep passing once their includes and namespaces are updated. The useful checks are that the build compiles and that the prompt titles and item text stay the same. The by-name paths should still give "Cluster '{name}' not found" and the "Found {n} clusters" prompt.